The column-sort test checks that sorting words puts rows exactly where a plain stable sort puts them. It only uses word sets with many distinct texts. A real column of measurement types looks different: a handful of texts repeated across thousands of rows. That shape is now meant to take a faster path through the sort. Nothing checks that columns of few distinct words sort identically to a stable sort, in both directions and at both sizes. Such columns include case variants, non-ASCII letters, embedded zero bytes, empty cells and a stray number.

The test WordsStandAsAPlainStableSortPutsThem fills the model from trickyWords. It runs at two counts: 300, and ColumnSort::kRowsSortedInPlace + 500. It tries it with and without a letter past ASCII early on. It sorts ascending, descending, then ascending again, and compares tagsOf against stableSortedTags. trickyWords probably yields far more distinct texts than the sorter's limit of kMostRanked (64) for ranking words. If so, the path that assigns each word the rank of its text and may order entries by counting never runs under this test. A bug there, such as a wrong rank, a tie broken off row order, or a number mixed into the words group, would go unnoticed.

I'll add a second generator with eleven fixed kinds, picked by a seeded std::mt19937 so the runs repeat. The kinds are "Steps" in three cases, "Distance", two spellings of "Calories Burned", an accented "Éclair" beside "eclair", "ab" with a trailing zero byte beside plain "ab", and an empty string. Case variants probably test how folded equality interacts with ranking. The zero byte and the empty cell stress prefix keys. The accented word forces the non-ASCII comparison. Its bool parameter means "put a number among them", so the row at count / 3 becomes "12.5" and the number and word groups have to stay apart.

Rather than copy the test body, I'll loop over a small table pairing a description with a generator. That keeps one set of loops and assertions. Because the bool now means different things per generator, I'll move it and the kind's name into a SCOPED_TRACE and drop it from the assertion message. Both counts still apply. 300 rows is probably above the kFewestCounted threshold of 256, so both sizes can reach the counting sort.